The local-view command tests no longer match how the views behave, and one refusal is untested. A download now waits for each file's read-back before sending the next. The tests still block on the download job until it ends, so they can hang. In the cancel-at-each-step test, a job stopped at a step can race ahead, and its end report can close the transfer window before the test presses Cancel. Decompressing to a WAV name longer than the file system allows now brings up a refusal that no test checks. The tests should be reliable and cover that refusal.

In this fixture, Finish loops: it waits on the codec job and on the download job, delivers posted and deferred-delete events, and stops once no job and no transfer window remain. The download wait is now wrong. The job thread tests show the read-back after each downloaded file runs on the view's thread, and the job holds until RecordRead is called. Calling Wait on the download job from the GUI thread would never return, because the reports that lead to the read-back are never delivered. So Finish must not block on the download job. While that job has not Finished, it should yield and go on pumping events, so the reports arrive and the download moves forward. The codec job has no such handshake here, so its Wait can stay.

The cancel test has a second race. The jobMade hook connects a stop to codecProgress, or to a download step, and calls job.Cancel at the first report. After that the job thread is free to end and post its end report. The test loop sees cancelled_ and checks that the transfer window is still there, but the end report may have closed it by then, or may close it before the click. The stop should hold the job until the test says it is pressing Cancel. I'll add a pressing_ atomic. The stop calls Cancel and then yields until pressing_ is set. A QDeadlineTimer of 60000 ms acts as a safety net, so a broken test fails instead of hanging. The test clears pressing_ for each case and sets it just before clicking cancelButton. I'll also restructure the stop so only the first report does anything: if cancelled_ was already set, it returns at once.

TearDown needs the same care. If a test ends while a job is parked in that wait, destroying the views would block on a thread that is spinning. So TearDown sets pressing_ first. LocalTransferState's destructor now stops a download still under way as its Cancel would, so the views can be reset after that.

The view setup is shrinking too. The local SelectingView class, and the hand-built services and links (prompt, access, recorder, readNewRecord), can come from the shared helpers in linked_views.h. The new traffic test uses the same helpers. I'll take the links from testing::LinkViews and then add this fixture's own parts: the compress dialog runner, workParent and jobMade. It probably wires the same things as before, but I should check that it still sets the prompt service and readNewRecord the way this fixture relied on.

For the refusal, the view now examines the target before converting. When symlink_status fails with anything other than "no such file", it shows kTargetUnusable with the path and the error message. I'll create a recorder file whose stem is 252 'l' characters plus ".32". Its WAV name is then longer than a name can be, and the status check should fail with filename_too_long. The expected text is built from kTargetUnusable, the full WAV path under files_, and std::make_error_code(std::errc::filename_too_long).message(), so it does not depend on the platform's wording. This assumes the file system refuses names of that length with ENAMETOOLONG, which is the usual limit but worth keeping in mind.

The tests should pin down three things. Cancel at a coder-progress or download step leaves nothing behind and still finds the window open when Cancel is clicked. Finish ends a download that needs read-backs without hanging. Decompressing to an overlong name refuses with exactly the unusable-target text.